Keyboard users can't drive the main form properly. When a command button has the focus, pressing Return or the keypad Enter key should press it, just as a click or Space does. Today it probably does nothing, so typing a value and pressing Return on the "solar hour" button leaves the result box empty. Also, tabbing onto the small picture box or the presentation box shows no change at all, so the user loses track of where the focus is. The focused box must look different from an unfocused one. Both behaviours need regression tests.

On Form1, Command4 takes the value in Text1 and writes the solar hour into Text5. With "30" in Text1, the result should be "14". The buttons are probably ordinary Qt push buttons. These respond to Space, and Return only reaches them when they are the default button of a dialog. Form1 is a main form, so Return on a focused button is probably swallowed. I could set autoDefault, but that only has an effect inside a QDialog. So the form's button handling needs to treat Key_Return, and Key_Enter from the keypad, as a click on the button that has the focus. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Return, so I will handle it on its own path. The test will be data-driven with both rows, so neither key can regress unseen.

Picture1 and OLE1 are windowed controls that take tab focus, but they probably paint their own contents with no focus cue. Their paint code needs to draw a focus marker while hasFocus() is true, and they must repaint on focus-in and focus-out. I still need to check how each control paints, so the marker survives whatever image or presentation is drawn on top.

For the focus test, I grab the control's image without focus, give it focus with Qt::TabFocusReason, and assert that the new grab differs. A widget can only hold the focus inside an active window. So the test activates the main window through QApplication::setActiveWindow and waits with qWaitForWindowActive before it checks hasFocus(). That is why QApplication now has to be included. The comparison only pins down that the two images differ, not how the marker looks, so the drawing style stays free. The button test gives the focus to Command4 explicitly and sends the key to it, then checks Text5. A Return that never reaches the button's click path then fails the test visibly.